Mail folders and files the program makes do not reliably stay readable only by the user. Folder creation takes whatever the umask leaves. A strict umask such as 0277 can even take the owner's own write right, so nothing can then be made inside the new folder. Files that are rewritten whole or appended to, such as view pages and UIDL lists, have no shared helper that settles their permissions, and a file already open to others stays that way. Every path made or written should end up 0700 for folders and 0600 for files under any umask, and failures should say why.

Today CreateFolders calls mkdir with the requested mode and moves on as soon as the call succeeds. mkdir applies the process umask, so 022 or 077 happen to leave 0700 intact, but 0277 leaves 0500. The folder then has no owner write bit and the next level down, or the first file inside, cannot be created. Only TSafeFileWriter has a careful write loop. There is no shared way to rewrite a file in place or append to one, and nothing tightens a file that already exists with looser bits.

For folders, I'll chmod each one right after a successful mkdir, and fail with errno if that chmod fails. Folders that already exist keep the current treatment, which the existing test covers. Clearing the umask around the calls would also work, but the umask belongs to the whole process and other threads could create files meanwhile, so fixing the mode afterwards is the narrower choice.

For files I want one opener that every plain write goes through. It calls open with the caller's flags plus O_CLOEXEC and the mode, then fstats the handle. When the result is a regular file owned by the effective user and its permission bits differ from the mode, it fchmods the handle. That one step covers both a new file trimmed by the umask and an old file left at 0644 or 0666. I skip non-regular files and files owned by someone else, because fchmod would fail there or make no sense. If fchmod fails, I close the handle and give back its errno. On top of the opener go WriteFileInPlace, which uses O_TRUNC, and AppendToFile, which uses O_APPEND. Both throw EFileError with SysErrorMessage, and a close error counts when the write itself succeeded.

The write loop inside TSafeFileWriter::Write moves into a WriteAll helper that returns false with errno set, including EIO when write returns zero, so Write becomes a single Fail(errno) call. The callers that write view pages, parts and UIDL lists probably should switch to these helpers, and each one needs a look.

Tests need two test-side helpers: a scoped umask, and a walk that lists every folder not at 0700 and every file not at 0600 while ignoring symlinks. The main test runs under umasks 022, 077 and 0277. It builds a nested folder with a non-ASCII name, writes, appends twice, writes safely and opens a file. It then checks that the appends accumulate and that no path is loose. A further test checks that a 0644 or 0666 file comes back 0600 after an append or an in-place write. Finally, writing into a missing folder must report "No such file or directory", and the opener must return -1 with ENOENT.